Filled shapes on the page are still handed to Qt in page units, in inches, under the page's zoom transform. Strokes already go through a device-pixel path so that curves stay smooth and true at high zoom. Fills, including solid, linear-gradient, radial-gradient and translucent ones, should get the same treatment. A filled curve should then be as smooth as a stroked one, and the fills should still look the same as Qt's own: same colours, same gradient placement on zoomed and rotated pages, same fill rule, and the same blending of translucent fills.

Today the device-pixel work lives in a unit named `DeviceStroke`, and it offers only `Stroke(painter, path, pen)`. That call returns false when it declines an outline. The test `strokedBy` calls it under the page's world transform and compares the result against `painter.strokePath`. Nothing does the same for fills. A filled outline in inches is drawn by Qt under a scale of `kScale`, so Qt flattens its curves in page units. That is the same coarseness the stroke path was written to avoid.

I want a sibling call that fills a path in device pixels. It should take the painter, the path in inches and the brush. It belongs beside `Stroke`, because it has to share the same job of mapping the outline into device space. With two kinds of path work in one unit, the name `DeviceStroke` stops describing it. I am renaming it to `DevicePaths` rather than adding a second, parallel unit. The stroke call keeps its signature and its decline-by-returning-false contract. The test's include and its fatal message change to the new name. Any other callers of the old name, probably the page painter, need a look and need updating as well.

The brush is the part a plain path mapping would get wrong. A solid colour maps trivially. A `QLinearGradient` or `QRadialGradient` is defined in inches, though, so once the outline sits in device pixels the gradient has to follow it through the same transform. Otherwise it lands hundreds of pixels off, or at the wrong size. That includes rotation, where a radial gradient's centre and radius must turn with the page. Giving the brush a transform equal to the world transform is probably the simplest correct route. Translucent colours must be drawn in a single pass so that overlapping subpaths do not double their alpha.

The test blob is an ellipse plus an overlapping rounded rectangle. By default a `QPainterPath` uses the odd-even fill rule, so the overlap is a hole. The device-space path must keep the path's fill rule, or the overlap fills in and the comparison fails badly. I also leave the fill's return value unused in the test. Unlike `Stroke`, it has no reason to decline a fill, and the test expects it to always draw.

The test, `deviceFillDrawsAsQtsOwn`, renders each case twice on a 900 by 700 white ARGB32 premultiplied canvas with antialiasing. One render uses `painter.fillPath` and the other uses the device fill, both under the same world transform. A guard requires more than 10000 ink pixels in Qt's render, so an empty or off-canvas case cannot pass vacuously. The check allows at most 2 per mille of pixels to differ by more than 24, which leaves room only for the curves' edge pixels, where rounding may differ slightly.

The rows cover a solid red fill on the zoomed page and a linear gradient on the same transform. A radial gradient on a page turned by -23 degrees tests that the gradient rotates with the outline. A translucent green on the turned page tests alpha blending and the hole in the overlap together. The zoomed transform uses fractional translations, -300.5 and -200.25, so that pixel-grid alignment does not hide a half-pixel offset in the mapping.